When the serial port given to the tool is not really a serial port, the error message is the operating system's own words. A plain file yields "Inappropriate ioctl for device", and a FIFO can hang the open. When a cable is pulled mid-transfer, the dealer sees "Input/output error" or the ioctl complaint. These messages do not tell a radio dealer what went wrong. The tool should say plainly that the chosen path is "not a serial port". When the device vanishes during use, it should say "the device disappeared".

Today QtSerialPort::Open sets the port name and calls port_.open, and on failure Describe turns port_.error() into text. Only DeviceNotFoundError and PermissionError get their own wording. Everything else, UnsupportedOperationError included, falls to the default branch and repeats errorString(). For a regular file, opening a path probably succeeds at the file level, and then the terminal setup fails with ENOTTY. A FIFO may block inside open before QSerialPort reports anything. OnError builds its message from errorString() for ResourceError, ReadError and WriteError alike. That is why an unplugged adapter shows raw errno text.

I check the path before opening. When the name contains a slash and stat succeeds but the result is not a character device, I return "name_: not a serial port" right away. This is a way to keep a FIFO from blocking. Catching the error afterwards cannot help when the open never returns. I require a slash so that bare names like "ttyUSB0", which Qt resolves itself, are not stat'ed relative to the working directory. A path that fails stat still goes to port_.open, so that "no such device" keeps coming from the DeviceNotFoundError case.

A character device that still refuses termios, such as /dev/null, passes the stat check. So Describe maps UnsupportedOperationError, and a default-branch errorString containing "Inappropriate ioctl", to the same wording. Matching on text depends on the locale, but it is a fallback only. In OnError I keep errorString for WriteError. Resource and read errors, the lost-device cases, become "the device disappeared". Tests should cover a regular file, a FIFO that must not hang, and /dev/null all giving "not a serial port", plus a simulated ResourceError giving the new wording.